The screenshot test helpers are spread across the test files. Each file wraps the shared photo function with its own copy of the "cannot write" error report, and some also keep their own settle loops or pointer-moving code. The exam-rendering header is also being renamed. This file should use the shared helpers and the new header, so that failure reporting lives in one place and stays the same everywhere.

This file's local Fotografa calls zv::test::Fotografa with the output directory joined to the picture name. If that returns false, it prints its own "cannot write %s/%s" line to stderr. Another test file repeats the same wrapper and also keeps a private Assenta loop. The shared header is gaining an Assenta, and its Fotografa will print "cannot write" with the full path itself before returning the bool. Keeping the local print would report the same failure twice, so the wrapper should simply forward the call and drop the fprintf. The shared function still returns the flag, so a caller could assert on it later.

The include of ExameRenderizado.h has to become ExameProcessado.h, because the header is moving and its struct is being renamed to Exame. I still need to check whether this file names ExameRenderizado or Processa anywhere else. The <cstdio> include may now be unused here, but that is harmless. A test would only need to confirm that the pictures are still written to the output directory.